The child-process tests on the main context only cover the busy-loop case: a child must still be read and reaped, and must not starve window frames, while a redraw source is always ready. The ordinary behaviour has no coverage. That includes exit codes and signals, stdout and stderr staying separate and byte-exact, line splitting per stream, input far larger than a pipe, working folder, empty input, and a program that cannot be started. Without tests for these, a regression in basic child handling could pass unnoticed. The file should cover them, next to the existing priority tests.

Today this test file holds a `BusyFrames` helper that keeps a source at GTK's redraw priority always due. The `ChildPriority` tests run children against it. Its `sh` helper takes a script by const reference and builds a `ChildSpec` with `sh -c`. It has no way to pass input. Nothing here checks what `runtime::capture` and `runtime::stream_lines` report for a normal child. That covers `exit.started`, `success`, `exit_code`, `signal`, `start_error`, and the `out`/`err` strings and `Line` callbacks.

I'll put the basic tests first, under a `Process` suite. The `sh` helper moves to the top and gains an optional stdin text, so one helper serves both suites. That also lets me drop the old copy further down. The header comment is rewritten to cover both concerns, and I tidy the includes: the module header first, then glib and gtest, then the standard headers now needed. I also add `using` declarations for `ChildSpec` and `support::run_task`.

Exit status is a small table. `exit 0` succeeds with code 0 and signal 0, and `exit 3` fails with code 3. `kill -TERM $$` and `kill -KILL $$` fail with code -1 and signals 15 and 9. That pins the convention that a signalled child has no exit code. For streams, I print a byte 0xff and a newline on stdout and a space-padded word on stderr. Then the output must come back raw, not decoded or trimmed, and not mixed between streams. For lines, I feed CRLF, an empty line and a final line without a newline. The sink must see "one", "two", "", "last" on stdout and "e1", "e2" on stderr, each in order. Order across the two streams isn't guaranteed, so I only compare within each stream.

The deadlock case matters most. I build at least 8 MiB of numbered lines and pipe them through `cat`. Because `cat` writes back while we're still writing, a naive write-all-then-read design would block on a full pipe. That test gets a 60-second limit passed to `run_task`. It checks both the size and the exact content, and I compare with `==` inside `EXPECT_TRUE` so a failure doesn't print megabytes.

For the working folder, I run `pwd; cat; echo end` in a `TempDir` with no stdin text given. This shows that stdin is closed, not left open, so `cat` ends at once. I compare against the canonical path, since the temp path may go through a symlink. For a missing program, `capture` must report not started, not successful, and a non-empty `start_error`. `stream_lines` must also report not started and never call the sink.

Other test files move shared helpers at the same time. A `support/nodes.hpp` node builder replaces local `kind`/`spec` helpers, and a `display_name` test moves to the text tests. Those don't touch this file. I'll need to check that `<optional>` and `<filesystem>` come through an existing include. They are probably pulled in by the process or support headers, but adding them explicitly is cheap if not.